When words are grouped, the dictionaries the groups consult beside the chosen one (another region of its language, the first of each other language) are made only as grouping asks for them, so grouping a crawled or opened project waits. They should be ready ahead. Groups must stay as the crawl made them, whether or not this was done ahead.

Today PrepareWordGroups makes the chosen dictionary's forms and one other engine, kept under a single otherId, on the worker. Grouping also asks the first dictionary of every other language, and each of those is built only when it is first asked. The CLI's open path loads dictionaries but never prepares, so reopened projects pay the full cost. I'll have PreparedWork keep a map of engine futures keyed by file id, filled by PrepareEngines from DictionariesBesideChosen, skipping dictionaries already loaded or already being made. Each engine is taken once through TakePreparedEngine, and DropPreparedEngines frees the rest at the end of GroupSessionWords. RunOpen should call PrepareWordGroups when groups are needed. FindTwoSpellings reads only sitePages, so it can run alongside grouping. It also stops working out each word's key twice.

The test should pin down that the crawled session, which prepares, and the reopened one, which does not, give the same groups.